The I/O fault sweep gives wrong results when a fault persists. Under a persistent fault, SQLite can leave a journal file next to its database after a write fails. It needs that file so it can roll the change back, and the next connection does the rollback. Today the sweep reports these legitimate journals as "files left", which is a false inconsistency. At the same time it never checks that the journal actually goes away once the clean run afterwards has finished. The sampleno warning check also looks at the whole stderr instead of only the last reported failure. We want findings that reflect real leftovers.

Right now `check` compares `listing(directory)` after the faulted run against `before`. Any difference is flagged as "files left". That is correct for transient faults, but under a persistent fault SQLite keeps a `-journal` file when a write fails, because the next connection needs it to roll back. So every persistent-fault case that leaves a journal becomes a spurious inconsistency. I'll pass `fault.persist` into `check` from `sweep`. When it is set, I'll drop from `after` any file that ends in "-journal" and whose base name, `file.chopped(8)`, is already in `before`. That way only a journal belonging to a database that was already there is excused. A stray journal for some other name, or any other new file, still counts, and so does a journal left after a passing fault. I'm keeping the filter narrow on purpose. Ignoring all journals, or ignoring everything when persist is set, would hide real leaks.

Excusing the journal only makes sense if something confirms that it is cleaned up. After the existing clean-run check, I'll compare `listing(directory)` against `before` again and report "files left after the next run". This catches a journal that never gets rolled back, and it catches leftovers in the non-persist case too.

For sampleno, `run.errors` can hold several messages. `namesIoCause` over the whole text can match an I/O cause mentioned in an earlier message even when the final failure has a different cause. I'll pass only the part after the last ".\\kaglobal(" separator to `namesIoCause`. If that separator is absent, `section(..., -1)` should give back the whole string, so the behaviour probably stays the same there.

A test should pin down four things. A persistent fault that leaves a database journal is not flagged after the faulted run. The same journal still present after the clean run is flagged. Any other new file is flagged in both modes. A sampleno failure whose last message lacks an I/O cause produces the warning.